The simulated transmitter has no way to change the primary variable's unit on its own. Today the unit can only be changed together with a full range write. It also cannot tell a master its sensor limits or its minimum span, and it has no response codes for delayed writes. A master should be able to switch the unit, with the existing range values converted into it. It should also be able to read the sensor limits and minimum span, and to see the "delayed response" and "device-specific error" answers.

Right now the Transmitter sets ram_.rangeUnit in its constructor and otherwise only through writeRange, where the caller supplies unit, upper and lower together. No member changes the unit alone while keeping the stored range the same in physical terms. The header also lists no response codes for delayed writes. The simulator's State now wants to answer with codes 33 and 34 through writeGoesAhead, so those need names: kResponseDelayedInitiated and kResponseDelayedRunning. I'll add kResponseDeviceSpecificError (6) beside them for answers that need it.

For writeUnit I look up the HART unit. If it is unknown, or measures something other than the record's measurand, I answer kResponseInvalidSelection. Otherwise I take both range values through toRecordUnit using the old unit, switch rangeUnit, and bring them back with fromRecordUnit in the new unit. Converting through the record unit keeps one conversion path. Converting directly unit to unit would mean a table of pairs. The float casts lose a little precision, which is acceptable for a simulator.

The sensor limits are simply nominalHigh and nominalLow converted into the current range unit. minimumSpan is the absolute difference of those limits times kMinimumSpanFraction, which I still need to confirm is defined in the source file. Putting the limits as inline accessors in the header lets the command handlers read them directly. A test should write a new unit and check that the range values keep the same physical meaning. It should also check that a unit of another measurand is refused with code 2, and that the limits follow the unit.